The HTTP client should honour the system's proxy settings, such as the https_proxy environment variable. Nothing in the tests checks this today, so a regression would go unnoticed. We need a test that proves a request actually reaches the configured proxy.

The SilentListener fake opens a blocking TCP socket on loopback and never accepts anything. That is enough for timeout tests, but a test cannot ask it whether a client ever connected. For a proxy test I want to point https_proxy at this listener and fetch from a host that does not resolve. Local addresses bypass the proxy, so a name that cannot resolve is the only thing that forces the request through the proxy. The request should fail, and the listener should still have seen a connection.

I am making the socket SOCK_NONBLOCK and adding wasContacted(), which calls accept4 once. If that returns a connection, it closes it and returns true. Any failure, including EAGAIN, returns false, so the call never waits. A plain accept on a blocking socket would hang the test if the proxy was never used. Polling with a timeout would add waiting that the test does not need, because the fetch has already completed by the time the test checks. One caveat is that the check consumes the pending connection, so a second call reports only newer connections. The header comment should say this.